When the current year's file is found damaged and is repaired or restored from a backup, the application sometimes fails to reopen it afterwards. It should reopen whenever it is that year's own file, as long as the file still exists, so work can continue on the year in place.

In yearFileSound, once the user picks a backup or a repair, I decide whether to close and later reopen the year database. Right now that only happens when Base_Exercice.isOpen() is true and Chemin_Base_Exercice resolves to the file being handled. If the base is not open at that moment, probably because opening the damaged file failed, it is never closed and never reopened. The user ends up with the right file fixed but no year open.

I want the test to be whether the file is the one the current year points to, whatever the open state, so I drop the isOpen() check. Calling common::Ferme_Base_Exercice on a base that is not open is probably harmless, but I still need to check that. After the repair or restore, the file may not be there, for example if it failed. So I only call common::Ouvre_Base_Exercice when QFileInfo::exists(file). Tests should cover three cases: a year whose base was never open gets reopened after a repair, nothing is reopened when the file is gone, and a file belonging to another year leaves the current one alone.